The window-level transfer tests re-check protocol details that the conversation tests already own: exact bytes sent, the received/sent alternation, the result box's hold time, the byte count after a warning. Any change to the wire format breaks them for reasons that have nothing to do with the window. They also hard-code byte counts such as 13, 9 and 61, and a device unplugged during a PIN change is not covered. The tests should check only what the window shows and how it recovers, with byte counts that explain where they come from.

Today this suite mixes two concerns. `writeGood` checks the transfer box and the window lock, which is window behaviour. It also compares `sim->received()` byte for byte against the command, the image and the checksum. It builds an "RS" alternation string through the local `directions()` helper and measures with a `QElapsedTimer` that the result box holds for at least 2650 ms. `warningWhenNoPortRings` checks that nothing goes out after "Nein" and that exactly 9 + 61 bytes go out after "Ja". `readOnKnownPort` polls for the transfer box and compares the read command. All of that is the conversation's contract, and the conversation tests also count directions on the device's traffic. So this file duplicates their checks, and it breaks whenever the wire format or the hold timing moves.

My plan is to cut these tests back to what the window shows. `writeGood` keeps the transfer box title and lines, the disabled form, the result box and the device ending up with the edited settings. It also keeps the cleared result lines, the '*' in the title and `transferEnded()`. The timing and byte checks go, along with `directions()`. `warningWhenNoPortRings` keeps the question text. After "Ja" it still waits for the result box. Either way it ends by waiting for `transferEnded()`. `readOnKnownPort` and `refusedRequestEndsTheFlowOnce` go entirely. The refused-request case pokes at `UsedComPort`, `SetOpen` and `OutSize`, which is driver and conversation territory. It probably belongs, or already lives, in the conversation tests, and I should confirm that before dropping it.

The two failure tests, bad read checksum and refused write, both assert the error box and the window usable afterwards, and the read one also checks the editor settings and the caption. I'll fold them into one data-driven test over a small enum of flows, with the device faults and the expected box as columns. I need `SimFaults` as a metatype for that. The `writeFault` helper and the `SimFaults` metatype declaration are leaving the conversation file, so they probably move to shared support, and I need to check that. One real difference remains: a write takes the editor's image into `form->Image` first, so the unchanged-image check applies only to the read row. The `Modified` check is dropped with the rest. I also drop the `AckFault::Kind` metatype and the includes that nothing uses any more.

The hard-coded byte counts get names derived from the literal strings. The startup bytes are the length of "T\rV\rR0000,3c\r". The write command is "W0000,3c\r". A whole write is that command plus `ConfigImageSize` plus one checksum byte. `cancelStopsTheWrite` then waits until more than the command has gone out, where it used to wait for 9 + 5. It also asserts that fewer than a whole write's bytes were sent.

`deviceGoesAway` moves from an int flow to the enum, and the hang-up point becomes a column. Read hangs up after "R000", write after half the image, idle at the startup bytes. I'm adding a PIN change row that hangs up after "\x05" plus "00". The PIN dialog has to be answered before the error box appears, so the fixture keeps an optional answer for it, queued ahead of the error answer. `cleanup` must reset that optional so it cannot leak into the next test. The PIN row should also assert that the device's PIN is still "0000", meaning nothing changed halfway. A small helper picks the action for each flow so the data-driven tests start flows the same way.

What the tests should pin down after this is limited to the window. That means the right error box for each failure and the window left usable, with no active modal widget. It means an unchanged caption and editor, and one lost-line box naming port 3 for each flow except idle. Byte sequences and timing stay in the conversation tests.